When an operator acknowledges an alarm on a device, MQTT subscribers never hear about it. The host's alarm topics carry raises and clears, but not who acknowledged what or when. The bridge should publish an acknowledgement on the device's alarms topic. It should go through the same durable outbox as other alarm events, carry the original raise's fields plus who acknowledged it and when, and name the device the way other payloads do. That way downstream systems see the full alarm lifecycle.

The bridge already queues alarm events through `keep`. That call builds a payload with a seq from the outbox, the device number, the event's own fields and a time, and writes it to the SQLite outbox for later sending. Acknowledgement is becoming a host event: the console prints "ACKED … by" for it, taking a `ListedAlarm`. So the bridge needs an `acknowledged(slot, ListedAlarm)` handler. The simplest path reuses `keep` on the alarms device topic with a state of "acknowledged", followed by the listed alarm's stored `fields` (round, id, code, number), then "by" and "ack_time". I prefer this to building a separate payload format. The raise already stored its fields as a JSON fragment, so splicing them in keeps the acknowledgement field-for-field consistent with the raise. Because the row goes through the outbox, it survives a restart the same way other events do.

Device names now ride along via `device_fields`, so the acknowledgement picks up device_name too. Escaping matters there: a name with quotes has to come out as valid JSON. The test should build a bridge with a topic prefix and a quoted device name, acknowledge one alarm, and drop the bridge. It should then reopen the outbox on the same path and check for exactly one row. That row should be on "site/devices/7/alarms", and its payload, up to ",\"time\":", should match exactly, including seq 1, the escaped name, the spliced fields, by and ack_time. The time itself varies, so it stays out of the comparison.